The updater's user-facing text is written inline in its entry-point code. The banner and usage screen are Japanese UTF-8 literals converted to ANSI on the spot. The "restored from backup" notice, the error dialog caption and the unhandled-exception report are English fragments glued together with +. This makes ZElUpd the odd one out now that the runtime and archive code take their messages from the shared string table. Wording cannot be reviewed or translated in one place. I'd like every message the updater prints or shows to come from that table, with the same lines in the same order.

Right now `PrintUsage` writes `kBanner` and then the four lines of `kUsageHead`. Next it builds the download-page line by concatenating a Japanese prefix, `kDownloadPageUrl` and a trailing space. Then it writes the seven lines of `kUsageTail`. Every line goes through a local `WriteUtf8Line` that calls `rtl::Utf8ToAnsi` before `rtl::WriteLn`. Elsewhere in the file the text is plain English built with +. That covers the restore notice in `RunUpdate`, the `"Error"` caption passed to the desktop `MessageBox`, and the "Exception ... in module ...: ..." line in `ReportUnhandled`. So the file mixes two languages and two ways of producing text.

The root problem is that none of this text lives where the rest of the program's messages now live. The stream, list, LHA, ZIP and archiver-DLL code are all moving to `rtl::LoadStr` on an `rtl::StrId`, with `rtl::Format` filling in the variable parts. I want ZElUpd to follow that same pattern rather than keep its own UTF-8 conversion helper. Once every line is a table entry, `WriteUtf8Line` and the `rtl/codepage.h` include have no purpose here. I'll drop both and include the string-table and format headers instead. `rtl/mbcs.h` stays, since other code in the file may still rely on it; I should confirm that.

For the usage screen, I'll turn the two literal arrays into arrays of string identifiers and loop over them calling `LoadStr`. The banner fits naturally as the first element of the head array, which removes one special case. The URL line cannot be a plain entry because it embeds `kDownloadPageUrl`. It becomes a format string with one placeholder, filled by `rtl::Format`. That keeps the URL a single constant in code instead of copying it into the table. The restore notice and the unhandled-exception report get the same treatment: a table format string with placeholders for the escaped destination path, or for the class name, module and message.

A few edge cases need care. The old URL line ended in a trailing space, so the table entry has to keep that space if the output is to stay the same. `EscapeControlCharacters` must still be applied to the destination path before it is handed to `Format`, so control characters from the command line are still neutralised. Format strings with placeholders must not be confused by a path that happens to contain `%`. That is probably fine because arguments are substituted and not re-parsed, but I should check `Format`. `ReportUnhandled` passes `string_view` arguments straight in, so `Format`'s argument type must accept them, as it already accepts `std::string` and `int` elsewhere.

Beyond this file, the string table needs entries for:
- the banner and every usage line;
- the URL line;
- the restore notice;
- the error caption;
- the unhandled-exception text.

Each entry must hold the exact wording and be stored so that `LoadStr` returns ANSI, which is what `WriteLn` expected before. The other components are changing alongside and share the same table, so identifier names must not collide with theirs.

Tests should check that `PrintUsage` emits the same lines in the same order as before, including the banner first and the download-page URL on its own line between head and tail. They should check that the restore notice contains the escaped path. They should check that an error run shows the caption from the table, and that `ReportUnhandled` puts class, module and message in the right placeholders.